When the audio check finds a track's file damaged, the tracks table gives no sign of it. The status column still shows the track's ordinary status, and the problem only appears on the build tab. While checks are still running, nothing in the table shows which files are waiting. The status column should mark a damaged file in red, with the reason in its tooltip. It should show that a file is being checked while its check is queued or running. A user should be able to find the bad file without leaving the tracks list.

Today `TrackTable::update_facts` builds the status cell straight from `track.status`. It puts the same text in the tooltip and paints it `ERROR_COLOUR` only when the status starts with «Ошибка». The audio-check results reach the table only through `update_loudness`, which rewrites the loudness cell. `audio_check_done` calls that only for rows whose digest matches the finished check. So a damaged file's verdict in `AudioCheckCache` never reaches the status column. A queued check also leaves the row looking ready.

I plan to fold status and loudness into one per-row method, `update_check(row, track, checking)`. It looks up the cache by `source_sha256` when the digest is non-empty. If the result says damaged, the cell reads «Повреждён» (a shared `DAMAGED_STATUS` constant), its tooltip is `check->problem`, and it is red. If there is no result and `checking` is set, the cell reads the checking text. Otherwise the track's own status stands, with the old «Ошибка» colouring. Only the page knows what is in flight, so `TracksPage` needs a `show_checks` that redraws every row, passing whether the digest is in `audio_requested_`. I call it after queueing, after each result (instead of the digest-matching loop), and when the run ends. That last call matters because `audio_requested_` is cleared there, so rows left unchecked fall back from «Проверка…» to their status. Redrawing every row is simpler than tracking matches, since several rows can share a digest.

The tests should pin down four things. A cut WAV reads «Повреждён» in red with the cache's problem text as its tooltip. The good neighbour reads «Готов» and is not red. While checks are pending, both rows read «Проверка…». The build page's progress bar text matches the «Проверка аудио: 0 из 2…» finding.